When the Python module is installed anywhere other than its configured install prefix, it cannot find its GStreamer module or its database. Examples are a relocated install tree, a wheel, a virtualenv or a staged package. Today it looks only at the fixed install location for GStreamer and at the default data directories for the database. It should instead find both relative to where the module itself lives, falling back to the configured install location, so that a moved or repackaged install works without extra setup.

GstLoaderForModule currently makes one choice. If ModuleFromBuildTree() says the module's path starts with the build directory, it loads TORVO_PY_GST_MODULE_BUILT. Otherwise it loads TORVO_PY_GST_MODULE_INSTALLED, an absolute path fixed at configure time. The database lookup works the same way. It copies DatabaseSearch::Default(), turns off the current directory and clears the program directory, because the program is the Python interpreter and not us. It then prepends the source data dir only for build-tree runs. An install that has been moved away from its prefix therefore finds nothing, since neither place is tied to where the module file actually sits.

I want a location relative to the module for both. I'll add a small ModuleDir() helper that takes ModulePath() and keeps everything up to and including the last '/'. If there is no slash it returns an empty string, and every caller checks for that and skips the relative candidate rather than building a path relative to the working directory. Outside the build tree, LoadGstModule already accepts a list of files, so I pass it the module-relative file first and the configured installed path second. For the database, I insert dir + TORVO_PY_DATA_FROM_MODULE at the front of dataDirs. The build-tree branch stays exactly as it is. I'm keeping the configured paths as fallbacks instead of replacing them, so a normal install at its prefix keeps working even if the relative layout ends up differing.

The build configuration has to define TORVO_PY_GST_MODULE_FROM_MODULE and TORVO_PY_DATA_FROM_MODULE as relative paths with no leading slash, computed from the install layout. I still need to check those definitions. A test should install to one prefix, move the tree somewhere else, and check that the module imports, loads GStreamer and opens the database. It should also confirm that a build-tree run still picks the built artifacts.